The simulated checkerboard frames have two problems. First, where the printed pattern meets the white margin, the renderer draws a thin grey seam, as if the pattern's outer boundary were another edge between squares. A real board has no such line: the border squares run at full strength and then the board simply turns white. Second, rendering costs too much, because every background pixel is recomputed on every row even though most of a frame is background. The wanted outcome is a clean pattern border and a noticeably faster render, with the image statistics otherwise unchanged.

Today, `RenderBoard` fills the whole `reflectance_` row with `kBackground` and runs `BoardRow` only over the board's span. It then passes the full width to `WriteRow`. That function recomputes gain and offset, picks a noise window, and saturates every pixel, including the background ones. Inside `BoardRow`, the shade of a pixel is 0.5 plus half the product of two `CheckerWave` values. That product is then weighted by `Inside` coverage of the pattern and margin rectangles. `CheckerWave` falls to zero magnitude next to every integer coordinate, and the pattern bounds sit on integers. So at the pattern's outer boundary the wave already fades to mid-grey before `Inside` blends toward white. That is the seam: the boundary gets treated as a checker edge and antialiased twice.

To fix the seam, I clamp the coordinates fed to `CheckerWave` into the pattern interior, half a square inside each bound. The border squares then keep their full value right up to the boundary, and only `in_pattern` handles the fade to white. The raw `u` and `v` still go to `Inside`, so the pattern and margin coverage behave as before. While I am in `BoardRow`, I make the inner loop easier for the compiler to vectorise. `CheckerWave` gets an arithmetic sign instead of a select. `inverse_depth` becomes one over `max(c, 1e-9)` instead of a branch. `in_front` still forces `u` and `v` to -100 for rays that hit the plane behind the lens, so those rays still see background.

For speed, I split `WriteRow` into two free functions. `ResponseFor` builds a per-frame gain and offset response, with per-channel gains, and `ExposePixels` writes any run of pixels with noise. With those in place, background pixels can come from a table. The table holds noisy exposed pixels of flat `kBackground`, built once per response and rebuilt only when the response changes. Each row copies a randomly placed window of it. I could have kept the full-width expose and only skipped `BoardRow`, but the saturate-and-noise pass is the per-pixel cost that dominates. `ExposePixels` now runs only over `[span.x0, span.x1)`, and `memcpy` fills both sides from the same background window. Because of this, `BoardRow` writes `reflectance_` from index 0, and the expose output is offset by `span.x0 * channels`.

There are edge cases to handle. The table has `(kNoiseTableSize + kMaxRowSamples) / 4` pixels, so even at four channels it needs no more noise samples than `noise_` probably holds. I still need to confirm that size, and that the image width stays below the table's pixel count, because `room` would underflow otherwise. The cached response starts with zero channels, so it never matches a real one and the first call always builds the table. The cache uses a defaulted `==` on floats, so a brightness or contrast change between frames costs a rebuild. That is acceptable. Background noise now repeats across rows in shifted windows, which should not matter statistically. The fourth channel still gets zero.

The random-number step moves into `NextRandom`, so the noise pick and the background pick share one xorshift state. `NextNoise` keeps its old span arithmetic. The header needs `SensorResponse`, `ResponseFor` and `ExposePixels` declared, `WriteRow` dropped, and the new members added. Any callers of `WriteRow` elsewhere still need a look.

Tests should pin down a few things. A board square on the pattern border should read full dark or full white up to the boundary, and there should be no grey dip at the pattern-to-margin transition. Rows outside the span should match the background level and noise spread of the old output, in 1, 3 and 4 channel modes, with the fourth byte zero. Pixels either side of the span should join seamlessly with the exposed board pixels. Finally, `CheckerWave` should give identical values to before.